The frame-rate figure is always drawn at the top edge of the screen as a bare red number. That clutters the view when nobody wants it and is hard to read when someone does. It should stay hidden by default, appear only on request, and carry a label.

Right now `gfx_present` draws `frames_shown` in red starting at x 160, a quarter of the width, every time it runs. Nothing in `GfxState` records whether the figure is wanted, so it cannot be turned off. I am adding a boolean to `GfxState` next to the fps counters, defaulting to false, and the present path will check it before drawing. A runtime field fits better than a build option because the state already holds the counters and the renderer settings (`zoom`, `grid_shown`), and a caller can then switch the figure on and off through a small setter. Counting in `frames_counted`/`fps_window_end` probably should go on while the figure is hidden, so the number is current the moment it appears.

When the figure is shown, a text label starting with 'f' goes at x 160 and the digits move right, starting at x 192. The test needs to pin down two things. With the default state, a 56×8 block at (160, 0) stays blank after a present. After the figure is switched on, 'f' appears at 160, and with `frames_shown` at 42 the digits '4' and '2' appear at 192 and 200 in red. I still need to check how figures above 999 are cut once the label is in place, and make sure nothing else assumes the old positions.